When a screen's background has the same colour as the frame's clear, the background triangles are dropped before drawing. That only happens when the clear colour is fully opaque. The game's themes clear with a translucent colour and draw a translucent background of that same colour, so those triangles are still blended over every pixel for nothing. At high resolutions that is millions of wasted blends per frame. Drop them in that case too, as long as the picture stays identical.

Right now dropTrianglesThatKeepTheClear returns at once unless the clear colour's alpha is full. keepsTheClear then accepts a triangle only when every corner samples the atlas's white pixel and all three corners either equal the cleared colour or are fully transparent. The comment says "opaque", but that was only true because of the early return. Once the early return goes, the real question is whether a corner of exactly the framebuffer's colour, translucent, changes anything when blended over it. Over a uniform framebuffer of colour C, blending C onto C gives C in the colour channels, since it is a weighted average of equal values. So the test for the same colour holds whatever its alpha.

I'll remove the early return and rename the counter from opaque to cleared so it matches what it counts. I'll keep the rule that all three corners must be one kind or the other. A mix of cleared and transparent corners interpolates alpha across the triangle, and, as the comment I'll write says, it would pull the framebuffer's alpha towards the corners'. Whether the stored alpha really stays put depends on the blend state the driver uses, so that needs a look.

The test should clear with a translucent colour, draw a background of that same colour, and check two things: exactly 6 fewer elements are drawn than without dropping, and the pixels match bit for bit.